Exported recipes read badly in other recipe programs. In recipe.json every line of the preparation becomes its own step, so blank lines turn into empty steps and one paragraph falls apart into several. Introductions, ingredient group headings, headed step sections and notes are all flattened. The cookbook page still uses old font-tag markup. The export should follow the recipe's real structure: paragraphs as steps, named sections, notes kept apart as tips, an introduction as the description, and ingredient groups with their headings. An imported recipe that is exported and imported again should keep its layout.

Today the JSON export uses `linesOf`. It splits the ingredient and preparation texts into lines and adds an empty last line when the text ends in a break. The steps are those lines taken one by one. `addReadBackFields` copies yield, times, nutrition and source into schema.org fields but leaves the lines in the steps as they are. That is why the schema test counts five steps and expects the second to have empty text. Nothing in the output says which line is an introduction, a group heading, a section heading or a note, so that knowledge is lost before it reaches another program.

The cause is that the export works on raw lines while the recipe really has parts. There is a reader for these parts, `readRecipeParts`, with introduction, facts, notes, source, ingredient groups and step sections. I want the JSON writer to build from it. Unheaded sections give plain `HowToStep`s. Headed sections become `HowToSection`s with an `itemListElement`. Notes follow as `HowToTip`s. The introduction becomes `description`, and facts that no field holds stay with the description so nothing is lost. A multi-line step has its newlines turned into spaces. Ingredient group headings go back into `recipeIngredient` with their colon, so "Für die Soße:" stays an ordinary entry for programs that only know a flat list. I prefer this to patching the line splitter (for example, dropping blank lines). That would still leave a paragraph in pieces and headings posing as steps.

This breaks the round-trip comparison in these tests. `valuesOf` compares the stored ingredient and preparation bytes. Once the JSON joins a step's lines and drops blank lines, those bytes can't survive a trip through foreign-style JSON. What survives is the parts. So I compare parts with each text `simplified()`, joined with markers that keep group and section boundaries visible. That covers both texts in one slot, and the preparation slot stays empty.

The tests need new expectations. In the schema test, `recipeIngredient` is the whole four-entry list with the heading, and there are two steps. The second is the paragraph "Bei 180 °C <20 Minuten> backen. Abkühlen lassen.", and there is no `description`. The plain-text test looks at index 1 instead of 2. The page-import test should now also check `description` and a single `HowToStep`. I also add a Char siu recipe with an introduction, facts, two headed sections and notes. It should give three instruction entries (two sections and a tip), with the right name and item count for the first section. Imported again in English, its preparation must match byte for byte. That is the real promise: our own layout comes back unchanged.

The cookbook HTML is built from the parts too, so its assertions change. They now check a CSS font size, an `h2` title followed by the author paragraph, an ingredient `ul` with `li`s, an `h3` group heading without the colon, a step `li` where the paragraph's lines are joined by `<br>`, and `img` tags with `alt=""` in place of the old border attribute. The served recipe pages move to the same parts in their own tests. Other callers of the old line helpers probably need a look.

To avoid repeating the add, export and read sequence, I factor it into a small helper that returns the JSON object and hands back the file path through a reference parameter, since the re-import needs the path.